The person panel shows a person's handles, ranks and their longest message only as figures and a label. From there, a user cannot go on to read what that person actually wrote. The panel should offer a way to list that person's messages for the period in the 発言 tab, and a way to open their longest message directly. The second should only be available when such a message exists.

Today PersonView's constructor builds Title1 and Longest1 as plain labels, then a grid of ResultTables for handles, years and the rest. Nothing in it can be clicked to reach the messages behind these figures. The window now keeps the read messages in a shelf and gains a MessagesView tab called 発言. The panel needs two entry points into it: 発言を読む, with a tooltip explaining that it lists the person's messages for the period in the 発言 tab, and 最長の発言を開く. I put both in a row under the longest-message label, with a stretch so they stay left-aligned. I expose them as the members Read1 and OpenLongest1 so the window can connect their clicked signals to its own ReadPerson and OpenLongest. That keeps the view free of any knowledge of the messages tab.

The enabled state is set in Show. Read1 follows whether a person is given at all. OpenLongest1 also requires person->Longest. When no person is open, both stay disabled, next to the hint telling the user to open a ranking row. A test should check that with no person both buttons are disabled, and that a person without a longest message leaves only Read1 enabled.